The NAT64 prefix lookup can take much longer than its configured time-out. It waits the full time-out on each configured name server in turn. The settings should bound the whole lookup: one attempt, with the time-out shared across the name servers, but never less than one second per server.

Right now lookup_ipv4only_aaaa sets state.retrans to the whole settings.timeout and state.retry to 1 just after res_ninit. The resolver applies retrans per server, so with several nameservers from the resolver configuration the query can run for roughly timeout times nscount. The header comment even says "for each name server, one attempt", which is where the surprise comes from. I also set retrans before the nameserver override. That isn't wrong in itself, but the per-server share depends on nscount, and nscount is only final after the override, which can set it to 1.

So I'll move the retrans and retry setup after the override. I'll divide the timeout by max(1, nscount) and clamp the result to at least one second with std::max, because retrans is in whole seconds and integer division could reach zero. Keeping retry at 1 preserves the single attempt. I'll update the header comment to match. A test should pin down that an override server gets the full timeout and that a small timeout over many servers still yields one second each.